The engine's list of node classes is written out separately in several places: the planner's chains of instance tests, the walker's own table of classes loaded by module path, the exact-type checks that decide whether a node or condition is native, and the per-kind tables of enum members used by the planner and by the unary and binary operations. These copies can drift apart, and adding or changing a node class means editing every one of them. I want one shared description of the classes that all of these places read, so they always agree. Behaviour must not change.

Right now `build_expression` is a long chain of `has_type` tests against per-class fields of `Types` (`T.subscript`, `T.multiple`, `T.element`, and so on). Each branch recomputes exactness by comparing `Py_TYPE` to that same field, and the multiple, binary and reduction branches resolve the node's kind with an inline list of enum members such as `{T.ADD, Kind::Add}`. `build_condition` does the same for the true, constraint, other-comparison and operator conditions. Elsewhere, `is_native_node` and `is_native_condition` list the types again. The walker imports its own `KindTable` by module path and has a hand-written `is_condition_kind`. The unary and binary operations test `kind_is` against named members. All of these encode one fact, which classes exist, what they are and whether they are native, in different shapes.

The fix is a single table of node classes, where each entry holds its `NodeKind`, the `Op` it plans to, and flags for native and condition. `Types` gains a lookup by kind (`of`) and enum members by `Kind`. `resolve_kind` takes the `NodeKind` whose enumeration applies instead of an inline list. `Op` and `Kind` move out of the step header into the shared header. In this file, a helper `planned_class` walks the table and returns the first native entry of the requested sort that the node is an instance of. Each builder then switches on that entry's `op`. I prefer this to keeping the chains and only deduplicating the member lists, because the chains were the place where ordering and exactness rules were repeated by hand.

Order is the main edge case. The old code tested classes in a fixed sequence, and with instance tests a subclass of two system classes would take the first branch it matched. `planned_class` returns the first match in table order. So the table has to keep the old precedence among classes that could overlap through inheritance, for example constraint before other-comparison if one derives from the other. The non-native abstract entries (expression, condition, variable) must be skipped, which the `native` flag handles. The `condition` flag keeps expression planning from picking up condition classes and the reverse. Exactness stays the same test: the node's own type against the class its entry names. A native entry whose op the switch does not handle falls to `default` and returns nullptr, as the old fall-through did.

For comparisons, `constraint` becomes "the entry is `NodeKind::Comparison`". Resolving with `c->kind` picks Eq/Le/Ge for constraints and Ne/Lt for the other comparisons, matching the two old member lists. `ArrayLength` still checks whether its array is a placeholder or a subscript, now through `T.of`.

Other places follow. `is_native_node`/`is_native_condition` and the walker's `own_kind`/`is_condition_kind` read the same table through `own_class` and `node_class`. `unary_operation` switches on the resolved `Kind`. The `CEIL` type check in `eval_unary` goes through `member(Kind::Ceil)`. I am also extending the comment on `measure` to explain why a reduction counts as deep: it runs on a frame of the stack, so it can take part in nested sums and keep its bindings across children that need frames. I still need to check that the body of `measure` matches that description.

Tests should pin down several things. Every native class plans to the same `Op` as before. A subclass reached through `_substitute` is planned as its base with `exact` false. Every kind member resolves to the same `Kind`, and a non-member gives `Kind::Bad`. Both comparison classes carry the right `constraint` flag. `is_native_node` agrees with the walker's idea of a node's own kind. The unary and binary operations still raise `NotImplementedError` for an unknown kind.